When the app ends, views, controllers and windows stay alive past main. Examples are loading views, request error views and empty views attached to screens, as well as shown alerts, sheets and toasts. Nothing lets them go while every library is still whole. Ending the app should release all of them so that nothing outlives termination.

This file keeps three process-lifetime tables: loadingViews, requestErrorViews and emptyViews. Each is a heap-allocated AssociationTable that is never destroyed, so there is no teardown-order trouble at exit. The cost is that the shared_ptr values in entries_ stay alive forever. The app's ending then can't claim that no view outlives it. UIApplication now accepts ending releases, and termination runs them, newest first, as the first step of releasing the view tree. So I give AssociationTable a factory that builds the leaked table and registers a release that empties it.

Inside the release I move entries_ into a local first and then clear it. That way, any code that destructors run sees an empty table rather than one half torn down. I keep the table itself alive and only drop its values, because a release may run more than once and the statics may still be reached later. A test should attach a view to an owner, end the app, and check that the view is destroyed and that a second termination does nothing more.